The adjust window's destructor still asks the global installed window to schedule the warning check. Other windows and the tests now reach the window through the cell engine they were given. The adjust window should do the same, so it drops one more hidden global and follows the engine it was built with.

In the iuiWinAd destructor, InstalledWindow().ScheduleWarningCheck() goes to whatever window is installed globally. The rest of the destructor sends evRedrawSheet and clears AdWindowFlag as before. Elsewhere the same call is moving to the engine's host. The repeater settings window keeps a host_ from engine.Host() and calls host_.Window().ScheduleWarningCheck(). The tests reach it through InstalledCellEngine().Host().Window(). The adjust window already holds an engine_, so I call engine_.Host().Window().ScheduleWarningCheck() straight from it. It only needs this once, at destruction, so I don't cache a separate host member.

I add the cells/CellEngine.h include so Host() is visible. Whether the host header has to come in too needs a check. The engine_ member has to outlive the destructor body, which every member does. A test should probably swap in a recording window through the engine's host, close an adjust window, and expect one ScheduleWarningCheck call on that window.